Commands sent to the interface device from the configuration window or the main window, such as identify, force analog output, revert and defaults, can go out while the probe thread is in the middle of its own exchange on the same port. Examples are identifying the device or moving data to and from the probe. The bytes interleave and the reply is lost or misread. A caller's command should wait until the line is free, and its reply should be read before the probe thread can use the line again. If the line stays busy, the caller should get a clear "busy" error instead of a garbled exchange.

Today composeTunnel checks zrx_tunnel_ok() and that commPort exists. It then resets the monitor event, starts the tunnel, puts the argument bytes and finishes without LRC. Callers like zrx_send_analog, zrx_revert and zrx_default then wait in zrxReply for the answer. Nothing orders this against the probe thread. That thread runs the identify step in runLoop and carries out transfers on the same commPort, so a UI call can write into the middle of a probe exchange. The probe thread can also reply or send between our compose and our read of the reply.

I'll use a timed lock on the line, m_lineLock. The probe thread holds it from Execute onward and lets it go only while runLoop is idle waiting on its events. In composeTunnel I take it with a lineWaitMs timeout. If the timeout runs out I throw a TimeoutException saying the device is busy. I don't want to wait forever, because the UI thread would hang behind a long transfer. composeTunnel returns the held lock, so callers that read a reply keep it until zrxReply is done. That means returning a movable LineLock rather than locking inside each caller. zrx_identify has no reply to wait for and drops the lock at once. The connection check runs before and after acquiring the lock. The first check fails fast when there's no link. The second check covers a link that broke off, or a port that went away, while we waited. Both checks throw the same "not connected" error, built by one small lambda that each check calls.

The other side needs Execute to construct the lock, and runLoop to take it by reference and unlock and relock around its idle wait. Tests should pin down a few things. A tunnel call made during a probe transfer waits, then succeeds once the thread goes idle. A call throws the busy timeout if the thread never releases the line. A call made after a disconnect during the wait reports not connected. The probe thread doesn't resume sending until the caller's zrxReply returns.